When the periodic refresh on the main window's visit list fails at the database level, for example because a table it reads has gone missing, the user gets no clear explanation. Today a failed tick should raise a single error message that names the failing query or table, and it should leave the last good list on screen. Once the database is healthy again, the next tick should refresh normally.

Timer1Timer is the periodic tick that rebuilds LVman from the visits and the tbl_lib money data. If a query in that path fails, the error probably never reaches the user as readable text. It may be swallowed, or it may clear or corrupt the list. I want the failure caught at the tick level and reported once through the message service. The text should carry the driver's error, which names tbl_lib, and the box should use the critical-style flags value 16. I would rather not scatter checks across every query. Reporting in one place keeps each query simple. The list widget must only be replaced after all the data has loaded without error, so a failure leaves the previous items alone.

The test builds one visit, ticks once to get a good list, renames tbl_lib and ticks again. It pins down exactly one box, that the box text contains "tbl_lib", flags of 16, and that LVman still has one item. It then restores the table, changes libmoney to 7 and ticks. The caption must read "￥7 元", which proves a failure doesn't stick and later ticks pick up fresh data. I still need to check whether repeated failing ticks should each raise a box.